Starting the main window is slower than it needs to be because the built-in site pictures are decoded and scaled only when the list loads, after the window and its web view are built. That work should happen while the window is built, so the list appears sooner. The pictures and the written thumbnail files must stay exactly as a normal load would produce them, even if the thumbnail size changes in between.

Today LoadPages calls scaledBuiltIn for each built-in picture. On a cache miss it decodes the bundled bytes and resizes them on the main thread. That runs inside Event_Open, after Layout and CreateControls have finished. I will pull the pure decode-and-scale work out into a function that touches nothing shared but the bundle, so it can run on another thread. In frmMain's constructor I will start a prepareThumbnails pass over the user's list, and LoadPages will wait on the result and merge it into the cache. BundleFile::bytes is called from both threads, so its plain bool guard becomes a once_flag. The default site list has to be set before the constructor kicks this off, not only in Event_Open. I am not adding a separate size check during the merge. Every cache entry records its thumbSize, and the existing sameFile check makes a load at another size scale again.

The test should prepare ahead at 150 and then load at 120. A 300×200 picture must come out 120×80. It should then prepare and load at the size in force and check that the picture and the written 0.jpg match a plain load. Changing the size setting afterwards must not touch the picture the load already made.